The kernel simulator does not yet model several value and context kernel operations. Plugins that test a value as a condition, copy one value into another, derive a value from an object, create or free generic kernel objects, ask for a context's execution location, or turn a handle number into a context get no meaningful simulated behaviour. Memory reads and writes on a context that a plugin has remapped also go straight to the model's frame and ignore the remapper. Simulated runs should behave as the real kernel would in both cases, so that plugin tests using these paths give trustworthy results.

Today `MemoryAccess` checks its arguments: location and buffer must be set, memory must be non-zero and equal to the context, the context must be known, and the width must be a whole number of bytes. It then computes `unitCount * (widthBits / 8)` bytes and calls `Read` or `Write` on the single `ImContext` frame. That is right for an ordinary context. For a context that has a remapper attached it is wrong, because the remapper, not the frame, defines what that context's memory holds. A plugin that remaps a context and then reads through it sees frame bytes instead of what its own remapper would return.

I keep the existing argument checks in front of everything, so bad input still fails with -1 in both paths. After the checks, I ask the target for `RemapperOf(context)`. If there is a remapper, I forward the call to the model's plugin callback table, using `RemapperWriteMemory` or `RemapperReadMemory` with the location, unit count, buffer and flags, and return the result unchanged. If the model has no callback table, I return -1 and do not fall back to the frame, because a silent fallback would hide exactly the mismatch I am fixing. `RemapperOf` and `Callbacks()` may still need adding or checking on the target and model types. Note that the remapper callbacks take no width, so the width only matters through the up-front check on that path.

The missing operations are thin and follow the same `KsHandle` pattern. The condition test looks up the value, converts it with `ToInteger` on the frame, and returns 1 only when that works and gives non-zero. A missing value or a failed conversion gives 0, the same as the op's fallback. Op250 always returns 0. The copy op loads the source's bytes now and stores an immediate of the source's type into the target, so later changes to the source do not show through. It returns -1 if either handle is unknown or the load fails. Create-from issues a fresh value and ignores the object. Generic kernel object create and free go through the ownership tracker under the label "kernel object", so leaks and double frees are reported like other handles.

For the context side, the info-location query fills the output's zone and address from the frame's `ExecLocation`. It returns -1 if the handle is not a context, if there is no execution location, or if the output pointer is null. Op308 and Op30C only validate the context, so one template parameterised on the op index serves both instead of two copies. Op570 returns 1 or 0 rather than 0 or -1, so it stays separate. The handle-number op returns a newly created owned context of the one frame, whatever number it is given, since the model has only that frame.

Each of these gets registered in `KsRegisterValueOps` next to the existing value ops. Otherwise the registry would never dispatch to them.

Tests should cover several things. On a remapped context, reads and writes reach the remapper callbacks with the caller's location, count, buffer and flags, and return their result. With no callback table, they return -1. Unremapped contexts still read and write the frame as before, and bad widths are still rejected. The condition op gives 1 for non-zero, 0 for zero, and 0 for an unknown value. The copy holds a snapshot. Create294 and Free298 show up correctly in ownership tracking. The info-location op writes zone and address, and returns -1 for a null output or a non-context handle.